The HTTPS client tests claim to show that a client refuses a certificate it was not told to trust. In practice, every test starts from a client that already trusts the test certificate and has already registered. The untrusted case builds a second client and hands it a credential the trusting client earned. That never proves a fresh client with no extra trust fails on its very first call. I want each test to decide for itself what the client trusts. An untrusted client should be seen failing at enrolment. The redirect-downgrade refusal should still be covered.

Right now SetUp does a lot on behalf of every test. It writes a self-signed certificate and starts the DevService. It builds the client through makeClient with that certificate already added through addTrustedCertificates. Then it awaits registerDevice, asserts that worked, and calls useActivation. So every test begins trusted and enrolled. AnUntrustedCertificateIsATransportFailure works around this. It calls makeClient with an empty list and copies client->activation() into that stranger. The only request it exercises is fetchToday, on a client that never talked to the server itself. The claim that only the made certificate is trusted is never shown from a clean start.

I want the fixture to stop deciding trust. SetUp will still write the certificate, start the service and create the client with WallpaperAPIClient::create in Direct mode, but it adds nothing to the trust store and does not register. A small enrol() helper wraps the registerDevice await and returns the Result<ActivationState>. Tests then choose whether to trust before enrolling. With that, makeClient and today() have no reason to exist. The second client in the untrusted test also goes away, because the fixture's own client is already the untrusted one. That test becomes: call enrol() and expect the TLS handshake message. I use test::failure to pull the error out of the result.

I could keep a trusted default and have the one negative test build its own untrusted client. I think that is backwards. Trust added in a shared fixture makes it easy to write a test that passes for the wrong reason. Making it explicit at the top of the redirect test shows exactly what that test relies on. The redirect test now reads cert.pem from the temp directory. I need to check that this is the same path options.certFile points at; the fixture presumably builds it from temp. It adds that certificate and enrols with an assertion. Only then does it set the downgrade fault on the today path and expect the 302 error text.

I also move from the free describe() helper to error().description() on the result's error. I should check that description() gives the same text describe() did, because both expected strings must still match exactly. That covers the 302 message with its empty tail and the TLS handshake message. The 302 expectation assumes the client does not follow a redirect from https to http and surfaces it as a server error. That behaviour belongs to the client itself. The assertion that the service saw exactly two requests comes out. The error message already pins the refusal, and the count leaned on registration happening in the same flow.

The download happy path, with its FileHasher check, leaves this file, and the FileHasher include and the using declarations go with it. This file narrows to trust and downgrade behaviour. The verified-download path should still be covered by another client test. I need to check that before relying on it rather than assume it. If it is not, it belongs in a plain-HTTP test, not here.

Two things should hold after this. First, a client built with no added certificates fails its first call, registration, with the HTTP 0 transport text naming the TLS handshake. Second, a client that trusts exactly the generated certificate can enrol over HTTPS but gets the HTTP 302 error when the server redirects to plain HTTP on the same host and port.